Autosave today is a handful of App methods plus scattered App fields: the enabled flag, the delay, the due time, the clock, whether that clock is real, and the wake-up timer. Deciding when a save falls due is mixed up with writing the files. App is meant to keep only the loop and thin command methods, with each concern in a part that owns its own state and threads. Autosave should become such a part: it owns when modified files are next due and its timer, with no reference to App. It must behave exactly as it does now, including under a test clock.

Right now App::SetClock, SetAutosave, noteEdit, armAutosave, cancelAutosave and saveDueDocuments all work on App members: autosave_.enabled/delay/due, now_, realClock_ and autosaveTimer_. The same file also holds the work of writing: saveDueDocuments copies desktop_.Windows() and calls autosaveOne on each window. autosaveOne and savedByAutosave look the document up, and writeQuietly writes it and reports a failure through Message. The timing state only needs a clock and a wake callback. The writing needs documents, windows and messages. Keeping the two in one class is why App's constructor has to build the clock and the timer itself.

I'm giving autosave its own class. Its constructor takes a platform::Wake and sets up the steady clock and the timer. It has Set, NoteEdit, Cancel, SetClock, and TakeDue, which answers "is a save due now?" and, when the answer is yes, clears the due time and the timer before it returns. That way each due time is acted on once. I'm folding armAutosave into NoteEdit because nothing else arms the timer. I'm not handing the class a callback to save the windows. That would pull document and window knowledge back into it, and the design note says a part takes only narrow callbacks. So App asks TakeDue and does the writing itself. The window loop and the quiet write move out of this file into App's code. savedByAutosave will probably need an enabled accessor, and Run already asks RealClock() before it starts the disk watcher.

The behaviour has to stay exactly as it is. Set with a non-positive delay keeps the old delay. Disabling cancels a pending due time. NoteEdit does nothing while disabled, and it arms the timer only on the real clock. SetClock switches to the test clock and cancels the timer, so a test drives the turns itself. The destructor must still stop the timer thread before the screen goes, because the wake callback uses the screen. App's destructor calls autosave_.Stop() for that, so the class probably needs a Stop method that reaches the timer. The header also has to declare TimePoint and the members.

Tests run on an injected clock. An edit followed by a turn before the delay runs out writes nothing. A turn after the delay writes the modified file once, and the next turn writes nothing more. With autosave disabled, nothing is ever written. A zero delay leaves the previous delay in force. An untitled buffer is never written.